Choosing a language from the Language menu starts the new game on a different letter set from the one the language switch drew, so the player can see two sets in a row. The new game should start on that one drawn set, in whichever game tab is open.

Right now, after a successful switch, LanguageClick calls NewGameClick. LanguageChange has already drawn a fresh letter set, because it gets an empty set. NewGameClick then probably draws another set on its own, so the first one is thrown away and the player sees two sets in a row. I still need to check exactly what NewGameClick does beyond the draw. The early return on a missing or refused dictionary comes before this call, so failed switches are not affected.

My plan is to stop going through NewGameClick and start the game directly on the set the switch drew. When state_.Game is 1, the Guessly tab is open, so I call StartNewQuintleGame; otherwise I call StartNewGame. After that I call WriteSettings so the kept set is saved. I also need to update the header comment on LanguageClick to say the game starts on the one set the switch draws. A test should check three things: the letters in play after a language switch are the ones LanguageChange drew, a Guessly game starts when that tab is open, and a refused language still leaves the old letters and found words.